The drainage sizing picks each stack and each collector pipe from flow alone. A branch that carries a WC's discharge can therefore get a pipe smaller than EN 12056-2 allows. Under System I, which the sizing already follows for discharge units and 50 % filling, such a branch must be at least DN 90, with at least 79 mm inside. The result looks sized but cannot be built that way.

Sizing should enforce this minimum on any branch downstream of a user with at least a WC's discharge units. The "Tubazioni di scarico" table should show where the minimum, not the flow, set the size.

Today somma_unita_scarico goes through each user and adds its discharge units to rami[b].portata along its drainage chain. It adds the continuous flow to perdita. The user's kind is never kept. dimensiona_collettore then takes the first archive pipe whose capacity at the project filling and the branch slope reaches the required flow. dimensiona_colonna walks to the foot of the stack and takes the first table diameter whose capacity exceeds the flow there. Neither one knows whether a WC drains through the branch, so a single WC can end up on a 70 mm stack or on a 50-series drain. The norm forbids both.

A user text carries only its discharge units, so I have to infer the WC from the number. The standard gives a WC 2.0 units in Table 2. The archive of discharge units has records whose description contains "WC". I'll take the smallest positive valore1 among those, and fall back to 2.0 if there are none. A user whose portata_utenza reaches that value counts as having a WC. This is a heuristic: a user of 1.5 units, such as a large washing machine, stays below it. I'll say so in a comment.

The mark has to follow the same chain the units follow. So while somma_unita_scarico adds to each branch b, it also sets a per-branch flag. I'll keep the flags in a vector sized num_rami + 1, separate from the tramo records. That way no persistent structure changes for what is a sizing-time property. I'll access the flags only through a bounds-checking helper, so out-of-range branches simply count as having no WC. dimensiona_scarichi clears the vector at the end, which keeps the marks from leaking into a later sizing.

In the collector search, a WC branch skips every pipe under 79 mm inside. I'll apply this as a filter in the loop rather than re-picking afterwards. That way the "largest pipe" fallback and the returned capacity and velocity stay consistent with the pipe chosen. If a skipped pipe could have carried the flow, an optional da_minimo output is set, which tells whether the minimum, rather than the flow, decided. For stacks the table is ordered by diameter. After the flow-based pick, if the branch carries a WC and the chosen diameter is below 90, I'll move to the first index at DN 90 or more and set da_minimo. The sufficient flag still reflects the flow alone. Both new parameters default to nullptr in the header, so other callers don't change.

The report has a 10-wide column that was blank for collectors and held the table number for stacks. For collectors it now shows "     min". For stacks " min" is appended after the table number, which still fits in 10. The note page for the table, probably in the distributed progetti.txt, needs lines that explain the mark. Tests that count its lines and check its last line must follow.

The tests should pin down several things. One is a drain plus stack with "US=2", where the stack reaches index 4, the drain is at least 79 mm inside, and both rows show "min" at their columns. Another is the same with "US=1.5", which keeps the flow sizes and shows no mark. No warnings should appear in either case. The existing case with 4 units and a stack of index 3 becomes index 4, because 4 units are now a WC's.